When a large number of ping checks run together, each answer builds its reply text and its dotted sender address on the worker engine, as soon as the answer arrives. In a burst of thousands of answers, that string work slows the engine thread that should only be sending and receiving. The engine should record only the raw facts of each answer. The readable texts should be produced only when a caller asks for them, on the main thread, and should look the same as they do today.

Right now TPingThread fills FReplyText and FFromAddress on the engine for every outcome. In the TCP probe path, for example, it calls IPv4ToText on the address and formats Res::PingTcpResponse with the port. Answered then parses FFromAddress back into a number just to compare it with the adapter table. Both cost allocations on the engine thread for each answer in a burst.

My plan is to record a text id, an address and a number through SetTextLater. The getters ReplyText() and FromAddress() will call a const WriteTexts(), which builds the strings the first time they are read and then sets FTextId to NoText. Because the getters are const, FTextId and both strings become mutable. I keep AddressOnly, meaning an address but no reply text, as a separate state from NoText. Answered can then test loopback from the raw number, checking whether (FTextFrom >> 24) == 127, and skip the parse. I am not caching the strings up front, because that would move the cost without removing it.

There are edge cases. SetResult (the relay path) and Failed both write their strings directly, so they must reset FTextId to NoText. Otherwise a later WriteTexts would overwrite a relayed or exception text. The time-out case has to show "0.0.0.0" for address 0, as it does now. A test should check that the TCP response, time-out, relay and exception texts match what the current code produces. It should also check that a loopback answer still skips the adapter comparison. WriteTexts runs lazily and writes mutable members, so it is only correct if the texts are read on one thread after the worker ends. Every reader needs checking against that.